The check for whether a name is made of letters and digits currently goes through the C library's character-class call. Its answer depends on the locale the calling program has set, so two peers could disagree on whether a name is valid. It also costs a library call per byte. Names should be judged the same way everywhere, as ASCII letters and digits only, whatever the locale.

Today isNameByte casts the char to unsigned char, rejects anything at or above 0x80, and passes the rest to std::isalnum. The cast and the bound keep negative ints out of isalnum. But for the bytes below 0x80 the result still depends on the current locale. A program that calls setlocale could in principle see a different set of bytes accepted than another peer does, and each byte costs a function call. I want the C-locale answer fixed in the code itself. So I'm building a constexpr 256-entry bool table with true for '0'–'9', 'A'–'Z' and 'a'–'z', and indexing it by the unsigned char value. Writing explicit range comparisons inline would also work. The table keeps the per-byte test to a single lookup and puts the definition in one place. Its size covers every unsigned char, so indexing can't go out of bounds, and bytes 0x80 and above come out false because they fall outside the three ranges. cctype is no longer needed, but array is.

While I'm in here, clearPart's manual loop becomes std::fill_n over VERBSPLIT_PARTS entries with nullptr, which needs algorithm. A test should check every byte value 0–255 against the three ASCII ranges. It should confirm that high bytes and punctuation are rejected, and that the result is the same after switching to a non-C locale. It should also confirm that clearPart nulls all VERBSPLIT_PARTS slots.